Converting a circle shape to a polygon goes wrong in two cases. With a step such as 19 degrees, the vertices must land evenly on the chord radius computed from the real vertex spacing. With a circle centred on the most negative x of the 32-bit range, the conversion must not treat the boundary value as out of range. Both cases should give a correct polygon.

The table-driven test for CVbCircleShape::ToPolygon always builds its circle at the origin. It takes radius, step, direction, the expected vertex count and the first expected vertex words. The existing cases cover steps of 90 and 7 and the one- and two-vertex edge cases. Nothing tests a step that gives a round vertex spacing different from the step, and nothing tests a centre near the edge of the coordinate range. I add an x-centre field, cx, that defaults to 0 so every existing case keeps its meaning, and I pass it to the constructor.

The first new case uses r 1000 and step 19. That should give 360/19 = 18 vertices, so the real spacing is 20 degrees and the half-angle is 10. The expected radius is then 1000 · (0.5 + 1/(2 cos 10)) ≈ 1007.71, and the clockwise vertices should start at (1007, 0) and (946, −344). This pins down that the radius and angles come from 360/count, not from the raw step. The second case uses radius 0 at cx = −kMax and expects four vertices, the first two at (−kMax, 0). The point is that the end value of the range is valid, not an overflow. The range check in ToPolygon probably uses a strict bound that rejects it, so that code still needs a look alongside these tests.